When a wall is lowered, or a slab is moved so that a wall gets shorter, an opening in that wall can end up outside the board. The designer accepts this and leaves an unsound tank. Such edits should be refused, the tank should stay as it was, and the user should be told which opening on which board is at fault.

Today `EditBoardsAndTopSlabs`, `ChangeSlabLevel` and `ChangeSlabLevels` change board heights through the modeler and report done once something moved. Nothing then checks that each board's openings still fit inside it. `RunEdit` already rolls the tank back on `kFailed`, but the only things that reach the command runner are a bool and any logged messages. A refusal therefore gives no useful reason. I'll check every board after the geometry change, using the existing openings-fit check in the board items. Checking every board, not just the picked ones, covers walls shortened as a side effect of a moved slab. If the check fails, the edit returns `kFailed`. To carry the reason out, I'll keep an `m_lastEditNote` string on `TankDesigner`, cleared at the start of `RunEdit` and readable through `GetLastEditNote()`. `RunEditLine` will prefer it when an edit is refused. The non-board case in `EditBoardsAndTopSlabs` also gets a note.

The test builds a wall with an opening between 3000 and 3600. It lowers the wall to 2000 and expects a refusal, an unchanged tank, and a note mentioning "outside". Lowering the wall to 3800 must then succeed.